The demo command today only generates a sphere, prints its report and saves it to demo-kugla.obj. It never shows the boolean operations, which are the core of the modeller, so a user cannot see union, intersection or difference working from the command line. The demo should also subtract a sphere placed on a cube's corner from that cube, the way one would do it in the interactive view. It should save the result to an OBJ file and report its triangle and vertex counts. The scene's progress phases and messages should be visible while this runs.

Right now runDemo builds a sphere from PrimitiveParameters, writes it with writeObj, prints the report and the saved filename, and returns 0. Nothing in the CLI file goes through Scene. So the boolean path (GenerateObject into slots 1 and 2, the object-2 offset, OnDifference) has no command-line check at all. I want the demo to run that path as the view does. The result is then a real cube-minus-sphere mesh written to demo-razlika.obj.

Scene takes a ProgressReporter, and the CLI has none. I'll add a small reporter local to this file. ShowProgressPopup forwards to SetProgressText, which prints phase lines to stderr. ShowMessage goes to stdout, so the messages stay with the normal output and the phases can be split off. The cube gets a = 1.5. The sphere gets m = 24, n = 32, a = 0.7. I set g_object2Offset to (0.5, 0.4, 0.3) to move the sphere onto a corner instead of leaving it centred, because a centred cut is less telling. The global offset is clumsy, but that is how the scene places object 2 today. Each GenerateObject failure and a failed OnDifference or writeObj goes to printError and returns 1. I reuse one Status across the difference and the write so there is only one error exit.

runDemo will return whatever runDemoDifference returns, so the sphere part still runs first and a failed boolean makes the demo exit nonzero. The union, intersection and difference commands get registered separately through registerBooleanCommands in main and the header. Their definitions probably live elsewhere and still need a look. A test should check that the demo exits 0, writes both OBJ files, prints nonzero triangle and vertex counts for the difference, and sends phase text to stderr only.